The designer's X session tests never check that a master-detail report run from the designer prints the same thing as "ryx run". That covers each customer's orders picked by the sub-data band's MasterKeyFilter, and the "Page n" footers. A second run from the same session matters most, because state left over from the first run could break it.

The fixture needs two things for such a test. It must open a form other than GroupedListForm, and it must read back what a preview saved.

Today the fixture's OpenDesigner always waits for a window titled "Ryx Designer - GroupedListForm". A test that copies the master-detail example over Form would wait for the wrong title. I'll give OpenDesigner a title parameter that defaults to the current pattern, so existing tests keep calling it as before.

The fixture also knows only the preview's Close button position. Saving a preview needs its Save button, so I'll add a PreviewSave point beside PreviewClose (41, 40, on the same row). Save is only offered once the report is generated, so the test clicks it repeatedly until a "Save" dialog appears, up to SaveAttempts * 4 tries.

To compare a saved page file with "ryx run" output, I need its text as a PDF reader sees it. I'll add PageFileText. It converts the page file to a PDF with "ryx convert", then returns the output of pdftotext. It returns an empty string if the conversion fails. That lets the test poll with WaitUntil until the file is written and readable, without treating a half-written file as a failure.

The test should pin down that both runs' text equals what "ryx run" prints, including the detail rows and the page numbers.